When a load from an Android phone finds a group of messages unsure, it takes the group out of the cache and lists the phone again to fetch it. If that next listing cannot say what the phone holds, the group may never come back, and the load still succeeds. In that case the whole load should be undone so the cache stays exactly as it was, and the user should be told.

Inside AndroidLoadSMSThread::run there is a loop that lists the phone up to kListings times. After a listing, every group in unsure is removed with dropGroup, and cacheDb.forgetRowsRead() runs so the writer reads those rows again. Then the phone is listed once more. The loop already breaks out when wholeListing() is false. Once it leaves, though, nothing checks whether the listing that ended it proved anything. If groups were dropped and that last listing was not whole, the dropped groups may be missing from it and are lost from the cache. The test data covers three such listings: nothing listed with no count line, a count line that is not a number, and more messages announced than sent.

My fix is a flag that records whether any group was dropped. After the loop, if the flag is set and wholeListing() is false, I log a warning and throw a runtime_error with IDS_ANDROID_LOAD_RELIST_UNSURE. Because the whole load is one transaction, throwing rolls it back and leaves the cache untouched. A listing that is not whole when no group was dropped keeps its current handling, since nothing was taken out. The IDS string and the header comment need updating too. The test should check that the second session happens, that the cache dump and the attachment files are unchanged, that the load is not ok, and that exactly one box says "nothing in the cache was changed".